GPU robustness counts can disagree with the CPU processor, and they do so without any sign. Trace values and Dirac noise are narrowed to 32-bit floats with no record of the rounding error that introduces. A truncated normal whose interval lies far from its mean is drawn poorly. Poisson draws stop at a fixed iteration cap no matter how large the rate is. I want the GPU path to produce counts that match the processor. Where it cannot guarantee that, it should decline rather than report a wrong number, because users rely on these counts being trustworthy.

Today the module builders emit the header, the random library, the evaluate text, the draw residual and the kernels. Every value then goes through plain f32 arithmetic. In gpu_noise_slot, each model's parameters go into the slot as floats. A Dirac carries only its value, so whatever rounding its conversion introduced is lost. A truncated normal carries its raw mean, std_dev, lower and upper. Binomial carries n and p. draw_loop_iterations gives truncated normal and gamma a budget of 256 iterations and Poisson a flat 1024. Only binomial's budget is derived from a parameter, p0 capped at 4294967295.

Each of those causes a mismatch. The flat 1024 cuts a Poisson draw short once lambda gets large. A truncated normal drawn within a fixed loop budget fails or biases when the interval holds very little mass. Float rounding of trace values and Dirac values can also flip a comparison that the double-precision processor decides the other way. The other files move the formula lowering onto bounded arithmetic (t_add, t_sub and so on over vec2 value-and-bound pairs). This file therefore has to include the bounded arithmetic library and a cell-value accessor in both modules. I fill kCellValue with "1" and v for the atemporal module, and with samples and samples*variables for the temporal one, followed by kTemporalCells. My reading is that the second parameter is where the bounds begin in the base state, since base_state_of writes the values first and their bounds after. The Dirac slot gets conversion_bound(value) in its fifth parameter for the same reason. Binomial also gets 1 - p computed in double, which avoids a cancellation on the device.

For the truncated normal, I switch to inversion rather than giving the loop a larger budget. Inversion needs no loop, so draw_loop_iterations returns 0 for every code below 10.5, and gamma keeps its 256 on its own line. On the host I standardise the bounds and clamp them to ±1e3 so that erfc stays finite. When low + high > 0, I mirror the interval so it sits mostly below the mean, and I fold the mirroring into the sign of std_dev. After that, mass_below and mass are small numbers that a float holds with full relative precision. Computing (1 − Φ) in float near the upper tail would lose everything. The slot then carries mean, the signed std_dev, mass_below, mass, low and high. I build this slot through a dedicated helper in an anonymous namespace because it does not fit the plain slot lambda.

For Poisson, I size the iteration budget from the rate as rate + 12·sqrt(rate) + 24, plus one. That covers the tail far beyond any plausible draw while still tracking lambda. Moving Poisson below the !(p0 > 0) check means a zero rate needs no loop.

The shader side still needs a look. The code-10 sampler has to be rewritten to invert using these six parameters, and the Dirac and binomial samplers have to read the new fields. The encoding also has limits. An interval so far out that even the mirrored masses drop below normal float range cannot be represented faithfully, and noise_agrees is expected to decline it. The count plumbing also moves to CountTotals with three outcomes per workgroup.

Tests should show the following. A truncated normal at [12, 13] standard deviations declines with NoiseDisagrees, while [10, 13] proceeds. Values past the bounded range, in either formula literals or trace samples, decline with ValueOutOfRange. A binomial with 2^25 trials still hits TooManyLoops. It would also be worth checking that Poisson's iteration count grows with lambda and that a zero rate gives 0.